Two table-driven tests for scenario files that must be refused, BadFilesAreRefusedWithFileAndLine and BadFloorsPositionsAndWalls, each carry their own copy of the same loop body. That body parses the text as "f.ini", expects failure and the exact error message, and checks that the scenario still matches the default. The copies have already drifted: only one explains why the scenario is compared. I want one shared place that states what "refused" means, so every bad-input table checks the same three things. New refusal tests should then be cheap to add and cannot quietly skip a check.

Right now each of the two tests loops over its own `Case` table. For each case it starts from `DefaultScenario()`, calls `ParseScenario(c.text, "f.ini", &s, &error)`, and expects false. It then compares `error` with `c.error` and compares `Describe(s)` with `Describe(DefaultScenario())`, so a failed parse leaves nothing half-read behind. The two bodies match except for the comment. That is the problem: a third refusal table would be written by copying, and a copy could easily drop the unchanged-scenario check.

I'll add a small file-level helper in the test source, placed after `SourceFile` so both tests can use it. It takes the text and the expected message and does exactly those three expectations, each streaming the text so a failure names the input. Each loop then becomes a single call per case. I'm choosing a plain function over a parameterized test fixture. The fixture would force both `Case` tables into a different form, and the "f.ini" file name is shared by every expected message (e.g. "f.ini:6: to 50,2"), so it belongs fixed inside the helper. I'm also choosing EXPECT over ASSERT so that one failed check doesn't hide the others.

Nothing about the tables or their messages changes, including the computed line number in the many-walls case. The helper keeps the comment about not using anything half-read, so the intent lives in one place. No production code needs to change. The thing to confirm afterwards is that both tests still run every case with the same three expectations and the same diagnostic output.